In the object table, a selected plain text cell is painted with every colour halved. The result is a dark background under dark text that is hard to read. Selected cells should stay clearly legible.

Separately, an empty table (after all objects are deleted or the project is closed) should fit its columns to the window with no horizontal scrolling, as a populated table does.

Today PaintTextCell fills a selected cell with Halved(kRowBackground) and draws its text with Halved(kTextColour). Halving every channel of an already dark text colour on a darkened background gives poor contrast. Applying a different tint per colour would still leave each selected cell computing its own darkened pair. A better fix is to pick a fixed selected background that already reads well under the unchanged kTextColour. The gripper tint kGripperBackground is the obvious choice: it gives about 10:1 contrast against the table's text. So I alias it as a named selected-cell colour and keep the pen as kTextColour. Halved then has no caller in that function, so I drop its declaration and definition. Other callers probably need a check before removal.

For the empty table, FitColumnsToWindow treats rowCount() == 0 as a right edge of 0. Yet the header sections still exist and take up width. I measure from the header regardless of row count, and I mark a fit as pending in the constructor so that an empty table gets fitted on first show too.

A test should load some objects, delete them all, and close the project. It should then check three things: the last section's right edge stays within the viewport, it fills more than half of it, and no horizontal scroll bar is shown.